The open-file dialog of the Qt host adds the default extension to every name typed without one before it looks for the file. So an existing file that has no extension cannot be opened by typing its name. The dialog should open the name as typed when that is a file, and add the default extension only when the bare name is no file but the name with the extension is. While the name is typed, the list and the Open button should already show the file that will open. A name that matches neither should still get "File not found."

Today QtHost::ExecuteFileDialog builds a plain QFileDialog inline. It sets accept mode, file mode, the overwrite option, name filters, and a default suffix from dialog.DefaultExt(), then selects dialog.FileName() if that is not empty. Qt appends that suffix to any name that lacks one, with no check on whether the bare name exists. That is the cause: in an open dialog, a file without an extension turns into a file that is not there.

Setting the suffix once before exec cannot fix this, because the right choice depends on the name being typed. I am making the dialog a QFileDialog subclass, FileDialogWindow. It takes over the setup that now sits in the host, and QtNameFilters moves with it. For open dialogs only, it listens to the name box's textEdited signal. That signal comes before textChanged, which Qt uses to pick the file in the list and enable Open, so the suffix is already set when Qt reads the name. The rule is: set the suffix only when the bare path is no file and the path with the default extension is one, using NamesFile and WithDefaultExt. In accept() I clear the suffix and decide again on selectedFiles(), because the folder may have changed since the name was typed. Save dialogs keep the suffix as now.

The host also gains an `offered` parameter, so the file first shown comes from the caller rather than from dialog.FileName(). Offer decodes it with QFile::decodeName, since it is a file-system path, and in an open dialog sets the suffix for it before selecting it. Every implementation of ExecuteFileDialog has to follow the new signature. ScriptHost should apply the same rule for ofFileMustExist, through FileToOpen and NamesFile, so scripted tests agree with the real dialog.

A parameterised test should type each case into the name box, including non-ASCII characters. It should check that selectedFiles() before Return shows the file that will open. It should check the resulting FileName, and that it stays unchanged on cancel. Where neither name exists, it should check that the "File not found." box appears and that the same dialog stays open afterwards.